Every place that shows text in both English and Japanese chooses between the two on its own, each with its own Japanese-or-else check. The program description and the legal notice repeat this pattern too. The choice of language should be made the same way everywhere, so that adding or fixing a bilingual text cannot quietly get it wrong.

Right now programDescription and legalNotice each compare language against Language::Japanese and return one of two literals. The string table's text() does the same on an Entry that has separate english and japanese fields. A file with messages, which probably holds the jitter texts, keeps its own private Pair and pick. Four copies of one rule invite a swapped branch. I will move that pick, together with an English-then-Japanese pair type, into core/text/bilingual.hpp. This file then calls pick with a braced pair, English first. The order has to stay the same everywhere, because nothing but position tells the two strings apart.

In this file the returned strings and the fallback stay the same. Any language that is not Japanese still gets English, as before. The other callers will switch over at the same time: the table's Entry gets a single text field, and the private helper goes away. A test can check that both functions return the Japanese literal for Language::Japanese and the English literal for Language::English.